The Qt front end shows all of its interface text in Japanese, with every caption, window title, button label and status message written directly into the widget code as a fixed string. A user who doesn't read Japanese has no way to get a translated interface, because none of that text ever goes through the project's translation lookup. I'd like every user-visible string in the preview window, the dialogs, the message boxes, the file pickers and the command-line help to be translatable, while keeping the current Japanese wording as the source text and the default display.

Right now the preview window builds its labels with QStringLiteral: the outline checkbox "1枚を枠で囲む(&T)", the reroll and save buttons, the "プレビュー" title, the "合わせる" zoom entry, the "倍率(&Z)" buddy label, the tile status line with its brightness and scale suffixes, and the "タイルの保存" save-dialog caption. QStringLiteral bakes the text in at compile time, so no runtime catalogue can ever replace it. The same pattern appears across the other GUI files: the dialog titles, the shared OK and Cancel buttons, the error and info box captions, the picture-file filter descriptions, and the command-line descriptions.

The project has a core/Translate.h header that offers T() for runtime lookup and N_() for marking strings that live in static tables. It works on UTF-8 char strings. So in each place I wrap the original Japanese literal in T() and convert the result with QString::fromUtf8. I'm not moving to Qt's tr()/QTranslator because the non-GUI core already uses this mechanism, and one catalogue is easier to maintain than two. The Japanese text itself stays exactly as it is, so existing behaviour and any tests keyed on that text keep working when no translation is loaded.

Format strings need care. The status line uses %1 through %4, and the brightness and scale suffixes use %1. I apply .arg() after translation so translators see the placeholders and can reorder them. The full-width spaces at the start of the suffixes are part of the msgid and must stay as they are. Mnemonics like (&T), (&N), (&S) and (&Z) stay inside the translated text, so each translation picks its own accelerator. Strings that aren't language, such as object names, "tile.png", the PNG/Jpeg/BMP filter list and the "%1 %" zoom percentages, stay as QStringLiteral.

Some places can't call T() directly. In the picture dialog, kFilters is a constexpr table, so the first description gets N_() so it is marked for extraction, and T() is applied where the description is read, both when the filter list is built and in ShowDescriptions. The English-only filter names go through T() as well; they just won't match any catalogue entry. In the HTML dialog, Caption takes a const char*, so I pass T("…") directly. Every touched file needs the new include. The extraction setup should probably also be checked to confirm it scans the gui sources for the T and N_ keywords.

For tests, I want one that loads a catalogue with a known entry, for example "プレビュー", and checks that the preview window's title and the reroll and save button texts come back translated. I also want one with no catalogue loaded that confirms the status line still reads "タイル W × H ピクセル　切り抜き位置 (x, y)" with the right numbers filled in, and that the brightness suffix appears only when Draw.Amount is set and the scale suffix only when Scale differs from 1.0.